The plot and convert commands in the CLI can overwrite their own input files, or write two outputs onto the same path. Today the only guard is that --table must differ from --out, and that check uses a plain lexical path comparison. Nothing stops --points or the mean-time dial's cone file from landing on --out or --table. Nothing stops an output from replacing a map file the plot reads. convert accepts the same file as IN and OUT. All of these should be refused up front with a clear message. When writing an image fails, the error should say why instead of just naming the file.

Right now PlotBefehl checks one pair: when --table is given, it compares its lexically normalised path against --out and fails with "--table must name another file than --out". Several collisions get past that. The --points file can coincide with --out or --table. A mean-time dial (Uhrtyp 'm') written to a .plt or .dxf also writes a cone file beside the plot, named through KegeldateiName, and that file can coincide with the other outputs. Plot files can read the coast and border map files, and an output could point at one of them. KonvertierenBefehl only counts its two positional arguments, so "convert a.plt a.plt" reads and writes the same file. A lexical comparison also misses aliases such as symlinks or differently spelled paths to one file.

Adding more ad hoc pairwise comparisons here would not scale, and the graph and horizon commands have the same problem with --horizon and --grid against --out. So I want one shared helper in cli/optionen.h. DateienGetrennt takes a list of input Dateiworts and a list of output Dateiworts and returns an optional message naming the clashing pair. Each Dateiwort is a label with a path, and the label is what the message names, for example "--out" or "the cone file". The helper should compare inputs against outputs and outputs against each other. Inputs that match each other are fine. The identity test should probably go through a DieselbeDatei-style comparison rather than lexically_normal. The drawing window also wants that for its table and point-list check, so it makes sense as common code.

For the plot command I build the outputs in a small Ausgaben function. It adds --out when a target is set. For 'm' dials with a .plt or .dxf ending it also adds the cone file, as the parent path joined with KegeldateiName of the filename. Then it adds --table and --points when they are non-empty. The inputs come from Karteneingaben. It looks up coastUmx.dat and GrenzenUmx.dat with KartendateiSuchen in lage.kartenordner and includes only the ones that exist, so a missing map file is never reported as a clash. The check can only run once Bildlage lage has been built, so it sits right after that construction. That means it comes after the dial-kind check, where the old --table check came before it. The map files are looked up even when the output is not a plot file. That is harmless, and stricter than strictly needed. In convert, IN.plt is the single input and OUT.dxf the single output, and a clash returns 2 like the argument-count error.

The second need is diagnostics. KonstruktionAlsBild gains an out-parameter for a reason, so I pass nullptr for the slot before it and a pointer to a std::string. The message becomes "cannot write" followed by the reason, or by the target when the reason is empty. Graph does the same through GrafikAlsBild, and the drawing window through BildSpeichern. The exact signatures of those functions still need checking where they are declared. PlotdateiSpeichern's callback probably now returns bool, which is why graph's lambda returns true.

Edge cases to keep in mind. An empty ziel is allowed when only --points is written, so --out must be added only when it is non-empty. The cone file is only relevant for plot endings. Its path comes from parent_path, which is empty for a bare filename, and the comparison must cope with that. Two non-existent output paths still have to compare equal when they are spelled differently. DieselbeDatei therefore needs a fallback for files that do not exist yet.

Tests should pin down several refusals: --table equal to --out, --points equal to --table, and convert with IN equal to OUT. A mean-time dial to x.plt with --points set to the cone file's name must be refused too, and so must an --out that points at a map file in the map folder. Each refusal should exit with code 2 and name both labels in the message. A valid invocation should still succeed, and the new failure message should carry the reason text when writing fails.